Several widgets, among them FaceButton, Card, ErrorBanner, the skeleton cards and the workspace summary bar, each paint their own rounded plate with a fill and an optional one-point inset border. The copies have drifted: some set miter joins and flat caps, some skip the border check, and the radius arithmetic is repeated everywhere. Plates should be painted one way across the design layer so they look the same and are maintained in one place.

Right now FaceButton::paintEvent builds a QPainterPath of rect() with kRadius and fills it with m_fill. If m_stroke is valid and has nonzero alpha, it draws a 1.0 pen around the rect inset by 0.5 on each side, with radius kRadius - 0.5. When the button has focus and a focus policy, it resets opacity and draws a second ring in DS::at(DS::ink(), 0.5) using the same inset geometry. Card does the same job but sets MiterJoin and FlatCap on its pen. ErrorBanner hard-codes 12 and 11.5. Some other plates are fill-only. This is one idea written several slightly different ways.

I'll add a shared Style::paintPlate(painter, rect, radius, fill, stroke) that turns on antialiasing, fills the rounded path, and strokes only when the stroke is valid and not fully transparent. That is the same guard FaceButton already uses. FaceButton will call it for the body. For the focus ring it will pass Qt::transparent as the fill, which draws just the inset border. That keeps the disabled opacity working, because the focus ring already resets opacity first. The focus ring will now pick up miter joins and flat caps, and on rounded corners that should look the same. Once this is in place the QPainterPath include can go. A render test should compare pixels of a filled, bordered and focused button against the old output.